The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, several lines run past the width we want, and the header under test sits among the other includes instead of first. This picture loader test and its neighbours (the self-extracting stub, file utility and gzip tests) should be brought to one style: opening braces attached, long lines and tables wrapped to the narrower width, and the tested header included first. Nothing about what the tests check may change. Consistent layout keeps reviews about content and lets an automatic format check pass.

Today the picture loader tests put every opening brace for a function or TEST body on its own line: TwoColours, Near, WriteWithMagick, Contains and each test case. Some lines are wider than the width I am now aiming for. These include the three-way colour tolerance expression in Near, the WriteWithMagick signature, the EXPECT_TRUE lines that stream the pixel value in hex, and the extension table, which packs four entries per row. The include block lists "platform/ui/PictureLoader.h" after the common and platform headers, in plain alphabetical order.

Nobody wrote these files to be wrong. They follow an older set of formatting rules, and the tree is moving to attached braces, a shorter line limit and main-header-first include ordering. The other test files in the same batch have the same brace and width issues. The file utility test also has its tested header, "engine/UtilFile.h", listed below a relative include, so this is a whole-tree pass and not a fix for one file. I would rather run the formatter over all of them at once than fix this file by hand. Hand edits drift, and the point is that a formatter check in its dry-run mode reports nothing afterwards. Any hand touch-ups would only be re-flowed by the tool anyway.

Putting the tested header first does more than tidy the file. If PictureLoader.h quietly depends on QImage or a standard header pulled in by something above it, compiling it first exposes that. So I need to build this test after the reorder and not just look at it. If the header turns out not to be self-contained, the fix belongs in the header, not in moving the include back. The same goes for UtilFile.h in its test.

Things to watch are all about keeping behaviour identical. The cases table in EveryListedExtensionThatCanBeWrittenHereIsRead is re-flowed from four entries per row to three. The entries and their order must stay the same: BMP through PNG, with the FAX, PGM and PBM bilevel flags untouched. The file utility's FileSizeByName table goes the other way, from one entry per line to three per row. The Near expression breaks after each && but must keep all three channel comparisons against the same tolerance. The streamed messages after EXPECT_TRUE move to continuation lines, which changes nothing at runtime. Comments such as the one on WriteWithMagick and the "6 x 4" note on TwoColours stay attached to what they describe.

Nothing else in the code has to change. Any formatting configuration and whatever check runs it belong with this pass. I also need to make sure the gzip and stub tests don't have odd constructs, like lambdas inside constructors or long fork/exec signatures, that the tool lays out badly. The ScopedFreeSpace constructor in the file utility test is one such case: its lambda argument gets pushed onto its own line, which reads fine.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before: the extension list still ends with ".PNG", every listed format still round-trips through ImageMagick within tolerance 40, and damaged data still yields a null image. Running the formatter again over these files should produce no further edits, which shows the layout is stable and not half-applied.